Standard dialogs that have an owner window, such as a message box shown over a form or an open-file dialog, are not skinned today. They should be skinned like ownerless top-level dialogs. Dialogs embedded as child pages inside another window should still stay plain and be left to their container.

AddSupportedForm turns down a "#32770" window whenever GetParent(wnd) is non-null. For a top-level window, GetParent returns the owner, so a dialog owned by a form counts as "having a parent" and is never skinned. That leaves message boxes and common dialogs raised over a form unskinned. What the rule really wants to exclude is a dialog placed inside another window, such as a property page or a DS_CONTROL child. GetAncestor(wnd, GA_PARENT) tells these cases apart. It gives the real parent, and for a top-level window that is the desktop. So I keep returning false only when that ancestor exists and is not GetDesktopWindow(). The class and srStdDialogs checks stay in the same condition. The CountVisibleDialogs / toolbar check after it is not touched.

The tests need to change. The "dialog with a parent" row, which is really an owned dialog, should now expect skinning. A new row for a WS_CHILD | DS_CONTROL dialog inside a form should expect it to stay plain. A dialog created straight from its class name should be skinned. The checks should look at Adapted on the dialog itself, not only on its IDOK button, because a raw window has no OK button. An open-file dialog should probably also be checked, to confirm it is skinned while another box is visible.